Several headers and sources are not laid out the way the project's formatter wants. Trailing comments on struct members are misaligned, long declarations wrap earlier than the line-length limit needs, and include order differs. Formatting checks should pass with no behavior change.

The formatter's line limit is wider than the current wrapping uses. In this header, the trailing comments on LinkNode's members are padded to columns from an older layout, so `name` and `offset` carry extra spaces, and `file` sits out of line with the `sourcePosition` and `filePosition` comments next to it. ReferenceTable::resolve is wrapped onto two lines even though its whole signature now fits on one. The other files have the same kind of drift: comment alignment in option structs, wrapped constructor and function declarations, one-line inline bodies that the formatter expands, and an include block where `<algorithm>` is listed before the POSIX headers.

I am letting the configured formatter do this, not hand-editing, so the next format run reproduces it exactly. Every edit is whitespace, line breaks or include order, and nothing semantic moves. Moving `<algorithm>` should be harmless because the standard headers do not depend on each other's order. No new tests are needed. The existing build and tests should pass unchanged, and the format check should report no differences.